The three receiver fuzz tests (QV7300, KB101S, TP3700) each carry their own copy of the same loop: feed about 1.2 million random bytes, sometimes swap in a framed known-good reply, randomly trigger one of the protocol's own actions, then check the card state. The copies have drifted: different injection rates, different action ranges, and a KB101S reply generator built inline. I want one shared feeding routine used by all three, so the tests read as just their protocol-specific parts and stay consistent. The KB101S test should also use fixed sample replies, including one malformed one.

Today each test loops while `fed < 1'200'000`, takes a `randomChunk`, optionally replaces it with a framed reply, passes it to `protocol.receive`, adds its size to `fed`, then switches on a random number to call `tick`, `writeAfterOperation`, `eject` and the like. QV7300 never injects replies. KB101S injects on `bounded(6) == 0`, and half of those times builds a "P3000…" reply from four random digits plus an "X". TP3700 injects on `bounded(4) == 0`, switches on `bounded(30)` and checks nothing per step. QV7300 and KB101S call `outOfBounds` after every chunk, record `context.CardState` into `seen`, and fail with `QVERIFY2` inside the loop. The logic is the same in all three, and only the rates, the action lists, the replies and the per-step checks differ, mostly by accident.

I am pulling the loop into a helper in the anonymous namespace. It takes the generator, a list of replies, a framing function, a receive callback, an `act` callback that gets `random.bounded(40)` to choose a step, and a `check` callback that returns bool. Injection becomes a single rate, `bounded(5) == 0`, and happens only when the reply list is not empty, which is how QV7300 passes an empty list and an empty frame function. I use `std::function` instead of templates because the callbacks are small and this is test code. I still need to check that `<functional>` is available in this file.

The `check` callback has to return a bool and cannot assert directly. `QVERIFY2` expands to a plain `return` on failure, so it cannot go inside a lambda that returns bool. A `QVERIFY` in a nested helper would also only leave that helper. So each test captures a `QString problem`, the check lambda fills it in and returns `problem.isEmpty()`, the helper stops at the first failure, and the test runs `QVERIFY2` once on `problem` afterward. The first bad state is still reported with its message, and nothing after it runs. TP3700 passes a check that always returns true, which keeps its current behaviour of asserting only at the end.

For KB101S I am replacing the per-iteration digit generation with fixed replies in the shared list: two well-formed "P3000100…" frames and one, "P3000100001xx05", with letters where digits should be. That gives deterministic coverage of a malformed numeric field, which the random digits never produced. The adjacent string literals in the TP3700 list become an explicit `QByteArray` concatenation. The bytes are the same, and I only want the entries to read cleanly next to the others.

Changing the rates changes how the seeded stream unfolds. TP3700 goes from one reply in four to one in five, and from a 1-in-30 chance per action to 1-in-40. KB101S goes from one in six to one in five. The `act` lambdas still draw from the same `random` for `tick(random.bounded(2) == 0)` and `randomWrite`, so each run stays deterministic for its seed, but the trajectory is different. The closing assertions, `QCOMPARE(seen, states)`, `host.messages > 100`, `host.pauses > 100` and `host.sentBytes > 10000`, need to be rerun to confirm they still hold with margin.

The tests themselves are what pin this down. Every state in each `states` set must still be reached, the host counters must clear their thresholds, and `outOfBounds` must stay empty across the whole stream for QV7300 and KB101S. The malformed KB101S reply is now always in the pool, so a parser that misbehaves on non-digit fields will show up on every run instead of never.